The ESC/P translator does not guard the shape of the file it reads. A printer file can hold a line far longer than any printed line, or a command whose declared data length runs past the end of the file and quietly swallows everything after it as graphics data. Both cases should stop the job with a clear error that names the file and the line where the trouble stands. The line limit should count the file's own bytes, not the markup they become, because one code can grow into a much longer tag.

Today the translator turns bytes into markup and keeps state across calls, but it counts nothing. The reader enforces the line limit on the translated line, so a line full of codes like "ESC E" trips the limit far sooner than its real size warrants. And when the file ends inside a command's declared data, while the translator is in Datos or one of the Rle states, nothing complains: the rest of the file was simply eaten.

I give TraductorEscP a limit in its constructor, with a default so existing uses still build. It tracks bytes since the last line end and the count of line ends. Line ends are CR, CR LF or LF, the same way the reader splits lines, so an LF right after a CR does not count twice. I count line ends only in the text. Graphics data and parameters can hold those byte values, and counting them would give wrong line numbers. Passing the limit throws LineaDemasiadoLarga. A new termina() throws OrdenMalFormada if the file ends while still in the data states, and the message names the command and the length it declared, kept in declarados_. lineaActual() gives a 1-based line. The reader wraps each call and adds the path and that line to the error. It then raises its own check to the limit times an expansion bound, which still keeps memory bounded. The command tables and the new ESC R national-set mapping move into separate files.

Tests should cover several cases. A line of exactly the limit passes, and one more byte throws. A CR LF counts as one line end. CR or LF bytes inside graphics data do not count as line ends. A truncated "ESC *" fails at the line where it began. A file that ends cleanly does not throw.